Several materials test files each define their own copy of the same small helpers, such as the one that runs an action and returns the caught exception's message. The copies drift and add noise. This test file should use one shared version from common test support, with no behaviour change.

This test file has its own MessageOf. It takes a std::function, runs it, and returns e.what() for any std::exception. If nothing is thrown it returns "(no exception)". Other tests in the materials suite need the same helper, and the vertex shader test is being moved off its inline glslang reflection parsing onto shared support. So the sensible home for MessageOf is the shared header MaterialsTestSupport.hpp, in namespace velodra::test. I'll include that header and bring the helper in with a using-declaration. Pulling in the whole test namespace would risk clashes with this file's local helpers, such as Constant.

Once the local definition is gone, the <functional> include is no longer needed here. That holds as long as nothing else in the file uses std::function, which I still need to confirm. The shared MessageOf has to keep exactly the same signature and the same "(no exception)" text, because assertions compare against that string. The existing tests are the check: they should pass unchanged.